The sRGB colour test for sprites uses 1.0 in its green channel, and linearisation leaves 1.0 unchanged. A pass-through bug in that channel would go unnoticed. The test should use colour values that sRGB-to-linear conversion changes in every channel, so each channel's round trip through the back buffer is really checked.

ColourIsDrawnAsGivenInSrgb draws a sprite with colour {0.5, 1.0, 0.25, 1.0} and reads back 128, 255 and 64. Green at 1.0 is a fixed point of the sRGB curve. If that channel skipped linearisation or the back-buffer encode, the pixel would still read 255. I want every channel to be a value the curve moves. 0.75 goes to about 0.522 in linear light and should come back as 191. 0.5 and 0.25 already move. So I change green to 0.75 and expect 191 within 2, the same tolerance the other channels use, since 0.75 × 255 rounds near 191. The comment that quoted only 0.214 becomes more general.

The CPU-side record test probably has the same gap. Its blue channel is 1.0 and is checked with EXPECT_FLOAT_EQ. I'd change it to 0.8 and expect about 0.6038 there too, in both the first record and the s3 variant. Alpha stays untouched because it isn't linearised.